When you pass `--plan` with the path of a channel file to `record list` or `record export`, only the stored file name is compared. A file that was later overwritten therefore still "matches" records of its old content. A copy with the same content but a different name matches nothing. Users want `--plan FILE`, when FILE exists, to find the writes of exactly that content. They also want `show` to print the plan hash, so they can check a match by hand.

Right now `ReadFilter` fills `RecordFilter` from the options. When `--plan` holds something that is not a hash, it lands in `filter.planFile`, and `Gather` matches it against the file names stored in the records. A name is a poor key. One path may have been written with several contents over time, and one content may sit under several paths. The test shows this: `--plan plan.dat` today returns two records. What identifies a write is the SHA-256 the write records. That hash covers the 260 bytes actually sent, not the file on disk, whose bytes are masked.

After reading the filter, I check whether `planFile` is set and names an existing regular file of a known kind. If so, I load the configuration and the image the way `show` does, compute the plan hash, store it in `filter.planSha256`, and clear `planFile`. A name that is not an existing file keeps the old name matching. I prefer computing the hash from the decoded image over hashing the raw file, because only the written bytes are what a write records. I put that computation in a shared `PlanSha256` so that `show` and the filter cannot drift apart. Both `RunRecordList` and `RunRecordExport` need the same step. Load failures return their exit code, using the same -1 convention as the other helpers.

The tests should pin down several things. `show` prints "plan sha256: HEX" equal to the recorded hash. `--plan plan.dat` now yields one record. A missing path such as gone/plan.dat still matches by name and yields two. A copy of old.dat saved under another directory finds the original read's record.